The talent market view decides whether to show the greeter portrait by checking directly for the male variant. It also hardcodes the picture path and greeting text, and builds its banner from inline emoji, title and subtitle strings. Every venue repeats this pattern. What is wanted is for variant-specific presentation and banner content to come from one shared place rather than from per-view literals. That way, adding or adjusting a variant, or rewording a venue, does not mean hunting through each view.

Right now `TalentMarketView` tests `model.variant() == Variant::Male` and, only then, adds a picture frame built from `pict/work2.p` with a hardcoded welcome sentence. The banner is assembled from three literal strings. The sibling venue views follow the same pattern, so I want them all to read from a per-variant profile instead. I'll look up `profileOf(model.variant()).greeter(ScreenRole::TalentMarket)` and show the frame only when its picture is non-empty. That keeps the current behaviour, where one variant gets no portrait, without naming a variant in the view. The banner will come from a constant on the session-side `TalentMarketScreen`, so the view and the model share one definition. For that, `venuelook::banner` already has an overload that takes that constant, and the profile has to carry the exact picture and text this view used to inline.

I'm keeping the 192×360 frame size and the alignment as they are. A test should check that the male variant still gets the work2 portrait with the same greeting and the other variant gets none. It should also check that the banner text is unchanged.